A release directory can name the same local file more than once: the path is listed again further down, to remove it or with another signature, or it appears under a different first folder. Today only the step that decides what to do with changed files handles this, and only when one record removes the file and another keeps it. Scanning and counting still treat every record as its own file, so one record can fetch, ask about or delete a file that another record owns. Each local path should count exactly once, through the record that takes precedence, so that the installation does the same thing however the directory lists the path.

At present parse_directory builds sim_info, one history per run of versions that share a path, and keeps no record of which histories end up at the same local path. want_this_f looks only at the filter and the platform of a single version. The one safeguard is kept_paths in choose_files. It builds a set of local paths kept by wanted records, but only when some wanted record removes a file that is on disk, and it then skips removals of those paths. Every other place that goes through the table sees duplicates as separate files.

I want want_this_f itself to let one history per local path through, because every pass already asks it. The parser can link the histories of one local path into a ring with a new same_path index, and want_this_f can walk that ring. The local path is the table path with everything up to and including the first '/' dropped, which is what trim_dest_folder leaves. When there is no '/', find returns npos, npos + 1 wraps to 0 and nothing is removed. I hash each path as soon as it is read, while it is still at hand. After reading, I insert the indexes into an open-addressed table with linear probing whose size is a power of two of at least twice the count, so a free slot always turns up. Only the first history of a path sits in the table. A later one with an equal hash and equal local part is spliced into the ring after it. This keeps strings out of a hash map, which would probably cost more per entry. An empty table gets a single slot and the loop never runs.

With the rings in place, kept_paths and its check in choose_files can go, and the comment on choose_files has to describe the wider rule. The rule for which history wins belongs in want_this_f: the last history that keeps the file, or the last of all when every one removes it, counting only histories that pass the filter.

Tests should cover a path listed twice with one removal and one keep, in either order. They should also cover the same file under two first folders, the case where every record removes it, a duplicate that the filter drops so that the other still counts, and a path with no '/'.